The reading-table window has no way to close it from inside the window, unlike what users expect of these side windows. When it opens without a table, the whole window is greyed out, so nothing in it works. It should get a visible 閉じる button at the bottom right that always works, even when the window is otherwise disabled for lack of a table.

Today the ReadingTableWindow constructor builds a single QVBoxLayout on the window itself and puts the navigator, grid and memos into it. When `table_` is null it calls `setEnabled(false)` on the window and returns early. If I add a close button to that layout, it is disabled along with everything else, and the user is left with a dead window. So I split the window in two. An outer vertical layout holds a plain `body` widget with stretch, followed by a right-aligned 閉じる push button connected to `QWidget::close`. All the existing content goes into the body's layout, with zero margins so the look doesn't change. The no-table path disables only `body`. I also place the button before the early return so it exists in both cases.

The month command window gets the same kind of button. I give it the object name "closeButton" there too, so tests can find it the same way in both windows. A test should check three things. With a null table, the body is disabled while the button stays enabled. Clicking the button hides the window. With a table present, both the body and the button are enabled.